When the game runs offscreen under a script, every shaped notice window makes Qt print "This plugin does not support setting window masks". These warnings bury the output the script itself reports. They should be silenced like the existing raise() and size-hint notes.

Today dropOffscreenNotes sits in front of the saved qtMessageHandler. It swallows exactly two warning texts, the raise() one and the propagateSizeHints() one, and passes everything else through unchanged. The game also shapes its notice windows with a mask. The offscreen plugin cannot do that, so each one emits "This plugin does not support setting window masks" as a QtWarningMsg. That text matches neither filter, so it reaches the real handler and clutters the script's output. The cause is the same as for the other two: a window-manager nicety the offscreen backend refuses.

I could filter every message starting with "This plugin does not support". That would hide future unsupported-feature warnings that might matter, so I prefer adding one more exact QLatin1String comparison next to the other two. The type check stays, so only warnings with this exact text are dropped. I also widen the comment to mention shaping notices. A test should show that a masked notice offscreen produces no such warning, while unrelated warnings still come through.